The INI fuzz harness no longer matches the project's formatting style: one long condition runs past the column limit and a two-piece string literal sits on one line. It should be brought into line so formatting checks pass and later changes stay readable, with behaviour unchanged.

The harness defines kAbsent as a control byte followed by the word "absent", written as two adjacent literals. The split is needed because a hex escape is greedy: "a" is a hex digit, so one literal would fold it into the escape. The formatter probably wants adjacent literals on their own aligned lines, so I keep the two pieces and only stack them. The loop that checks each read against settings::kProfileValueLimit has an if condition that is too long, and I break it before settings::kProfileValueLimit.

Nothing in the logic changes. The comparison stays a strict greater-than, and the fuzz::Fail message stays the same. I won't touch the rest of the file, including the write path that follows, so a formatter run leaves it alone. No new test is needed. It is enough that the harness still builds and the existing profile tests still pass, and a fresh formatter run should report no diff for this file.